The import review window, where refused payees are corrected before import, should edit a payee's detail the same way the payee editor does, and today that is not assured. Four behaviours need to hold and be pinned by tests. While a row is being modified, the list and its buttons should be disabled so another row cannot take this detail, and only the detail fields should be enabled. The status line should show the bank-list wait, as the editor's does. OK should recheck the account's characters. Deleting every row and importing should yield an empty import.

The payee editor, TReceiveInfoEditFrm, handles the payee detail itself today. It fills the bank-type list and builds a BankNameFormFactory in InitData, failing with KST0018 if that allocation fails. It docks the chosen bank-name picker on panelName through ShowBankNamePicker, which holds a ScopedStatus with KST0124 for the length of the wait. Its destructor resets the factory before panelName can free the pickers as its children. It also wires OnChange handlers for cbxNameType, the two name-and-address boxes and edReceiveAccount. The import review form, TImportRecvResultFrm, edits the same fields. Its tests currently reach form.currentPicker directly, so it probably holds its own copy of that logic, and the two copies can drift apart.

I want one owner of the detail that both forms hold, reached as form.detail. Its picker is form.detail.currentPicker and its factory is form.detail.pickerFactory. The editor's InitData shrinks to calling detail.Start() and closing if that fails. The status line, the picker docking, the teardown order and the field checks then come from one place. Keeping two copies and patching the review's one by one would be the cheaper route, but every later fix would need making twice. The review's existing test that reads currentPicker has to follow the new path.

Since the review now gets the editor's detail behaviour, its tests should pin the points where it matters. The first is the split between browsing and editing. With nothing being modified, ModifyBtn, DeleteBtn, ImportBtn, btnExit and lvRecvInfo are enabled. OkBtn, CancelBtn, CrtSqnEd, btAutoMake, edReceiveAccount, cbxNameType, panelName and the two name-and-address boxes are disabled. After ModifyBtn, state is 2 and the sets swap, and Cancel swaps them back. A row chosen in the list mid-edit would otherwise pull another row's detail into the fields.

Second, the status wait. I make NTDPTNBR fail with a transport fault before choosing 本行内地分行. An interactive answerer records the status bar's text whenever a message box is shown. The single recorded status must be the KST0124 text, and the status bar must be empty again once the choice returns. This checks that the scoped status covers the failing query and is cleared whatever the query did.

Third, the recheck at OK. Typing "1#2" into edReceiveAccount gets through typing with only a balloon. OK must then add exactly one balloon on edReceiveAccount with KST0105, leave state at 2, and leave reviewRows[0] untouched, with CRTACC still "1" and ERRMSG still the original QVPY131 reason. A refused OK must not write half a row back.

Fourth, an edge of the list itself. When the only row is deleted and Import is clicked, the review returns mrOk and nothing is taken. Deleting everything is a valid outcome, not an error. The new tests need optional, variant and vector. On the editor side its own tests should also be checked against the shared detail. They cover the detail emptying after OK, the hidden local-bank picker giving way to the current one, and the modified flag after a refused or accepted payee. Whether the review form's header and constructor still wire their own handlers needs a look once the detail moves.